When the window is closed while a long replay jump's progress dialog is showing, for example by the show's timer, the window tears down in the middle of the jump. Instead, the jump should stop, the replay should return to where it stood, the wait cursor should clear, and only then should the window close. If memory runs out during a jump, the replay should also be left where it stood and not half-covered.

Right now MakeJumpChunks sets jumping_ only inside the inner block that covers the chunks. The progress dialog spins the event loop, so a closeEvent that arrives during the jump goes straight on to FormClose and FormDestroy while the jump is still running on this window. The stop path that calls Replay.GoBack, DrawStartChanged, SyncReplayControls and EndFrameWait sits inline after the loop. An exception thrown from Cover leaves the replay, the chunks and the cursor as they happen to be.

I plan to hold jumping_ for the whole of MakeJumpChunks. closeEvent will then ignore the close and record it in closeAfterJump_. Once the jump has ended, on stop, success or exception, a single-shot timer reissues close(). Closing directly from inside MakeJumpChunks would destroy the window under its own stack, which is why I defer it. I'll move the covering loop into CoverJump so that a try/catch can wrap it. I'll also move the go-back into GoBackFromJump, because the stop path and the catch path both need it. ReplayChunks::Cover has to Drop its chunks on an exception so that no gap is left behind.

The test should close the window while the progress shows and then check that the step stays at 0, that the window is eventually deleted, and that no modal dialog remains.